A sysop who wants to see what the filter would do with their setup has no way to run it without touching the host tree. Any run opens files for writing, creates them, removes them, and makes directories. The only alternative today is to work on a scratch copy. The test tool should have a dry run (--dry-run) that runs the filter's code as usual but writes nothing to disk. At the end it should list the files that would have been created, changed or removed. That way a sysop can check a change to a live system and know it stays exactly as it was.

Every file operation the filter makes on the host tree passes through this platform file. That covers plat_fopen, plat_fopen_private, plat_fopen_exclusive, plat_raw_open, plat_exists, plat_remove and plat_make_directory. Each one maps the given path to a native one with plat_native_path and then calls the C library directly, so nothing in between can catch a write. The simplest complete interception point is the top of each of these functions. If the filter's callers were patched one by one instead, one would be missed, and they should not need to know about the dry run anyway. I plan to add a global dry_run_active flag, declared in a new platform/dry_run.h, with matching dry_run_* functions. When the flag is set, each entry point hands the call to its dry-run counterpart before anything reaches the disk.

Where each check sits matters. In plat_fopen and the private and exclusive variants it has to come before plat_open_must_fail. That way the overlay decides the outcome, not the real file system. plat_fopen_exclusive must also let the overlay set *existed. plat_fopen_private becomes a plain "w" open in the overlay, because permissions mean nothing for a file that is never written. plat_exists has to answer from the overlay too. Otherwise a file "created" earlier in the run would seem missing, and one "removed" would seem present. plat_remove and plat_make_directory must not call forget_listing or mkdir. The overlay will probably need custom C streams so that it can hand back a FILE* that records writes. Windows lacks those, so the tests skip Windows. I still need to look at plat_truncate and any rename or listing calls that are not covered here.

The test tool links the filter in-process for --dry-run, turns the overlay on, and prints the list at the end. Tests should run a dry run on a copy of the sample host and check that the tree is byte-for-byte unchanged. They should also check that the reported list names the files a real run would touch.